Today the form tests can run only at their default scale or at Qt's integer 2x scale, which is chosen by setting QT_SCALE_FACTOR by hand. They never see a fractional screen, such as a 144-dpi monitor where Qt draws at 1.5 device pixels per pixel. They also never see a screen whose fonts are large while Qt's high-DPI scaling is off. Those are the setups where clipped text and broken layouts tend to show up. I want one setting, FORM_TESTS_SCREEN, that picks among 1x, 2x, 144dpi and 144dpi-unscaled. Any other name should be rejected with a clear message. The tests should set everything up themselves, without a desktop or display supplied from outside.

Right now `ScaleName` reads QT_SCALE_FACTOR and returns "2x" only when it is exactly "2", and "1x" otherwise. `App` builds the QApplication straight away. So the screen a test runs on is whatever environment the caller happened to set. Only two names exist, and each is just a label for what Qt was already told. A fractional or DPI-driven screen cannot be expressed at all. The offscreen platform does not give me a real screen DPI, and QT_SCALE_FACTOR alone does not reproduce the path Qt takes when a real 144-dpi display reports its resolution.

I will make FORM_TESTS_SCREEN the single source of truth. `ScaleName` returns its value, or "1x" when it is unset or empty. A private setup step runs once, just before the QApplication is created, and turns that name into Qt's own variables. A function-local static in `App` gives me the "once, before construction" ordering without touching the callers. "1x" leaves everything as it is. "2x" sets offscreen plus QT_SCALE_FACTOR=2, as the old setup implied. Both 144-dpi screens use QT_QPA_PLATFORM=xcb with QT_FONT_DPI=144, and the unscaled one also sets QT_ENABLE_HIGHDPI_SCALING=0. An unknown name prints the accepted list to stderr and exits with status 1. A silent fallback to 1x would make a typo look like a passing run.

The xcb platform needs an X server, and I do not want to depend on the caller's display, so the program starts its own Xvfb. I run it with `-dpi 144` and a 1600x1200x24 screen, with `-nolisten tcp` and `-noreset`. I use `-displayfd` so the server picks a free display number and writes it to a pipe; I do not guess a number myself. The child sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against the saved parent pid, because the parent could die before prctl takes effect. That way Xvfb ends with the tests.

The parent reads the number one character at a time, each read gated by poll with a 30 s timeout, until it sees a newline. If no digits arrive or no newline comes, it exits with a message that hints the xvfb package may be missing. This also covers a failed execlp, since the child's `_exit(127)` closes the pipe and the read returns end-of-file. After a successful read it sets DISPLAY to ":" plus the number before Qt starts.

The header comments for `App` and `ScaleName` need updating to describe the four screens and the program-owned X server. Screenshots probably carry the scale name in their file names, so the new names will produce new reference images, and that needs a look. Anything that sets QT_SCALE_FACTOR=2 to get the 2x run, such as build or CI scripts, probably has to switch to FORM_TESTS_SCREEN=2x. A test should pin down that `ScaleName` returns the variable verbatim and defaults to "1x" when it is empty. It should also check that a 144dpi run ends up with a device pixel ratio of 1.5, while the unscaled run has ratio 1 with larger fonts.